When a backup transfer has been acknowledged (DONE answered) but the server stops before the merge and commit finish, the transfer is lost. A restart throws the received data away even though the client was told it arrived. Separately, a commit that lands on disk can still leave the server unaware that this backup is now its current one, if the stop comes before the server's own record is updated. A restart needs enough on disk to merge and commit an acknowledged transfer exactly once, and to finish making the committed backup its server's current one.

Right now CommitMerge writes commit.cfg, switches images, and RollForward deletes the marker. Cleanup removes the temporary files. Nothing on disk records the HELLO parameters of a transfer: serial number, cluster size, header words, full or incremental, estimate, counts and byte sizes. So after a restart the main.dat and scratch.dat files cannot be interpreted. Nothing records that the server must point at this backup either. I want a transfer.cfg written whole and durably before DONE is answered. SaveTransferRecord, LoadTransferRecord and DeleteTransferRecord go on CBFMBackup, beside the other per-backup files. Load distinguishes "none" from "unreadable" through an exists flag, because a corrupt record should not be treated as an absent one. OpenOrCreate drops any old record when a new TmpMain is created, so a new transfer never inherits a stale one.

The commit must consume the record atomically. RollForward deletes transfer.cfg before it drops the marker, so a crash can never cause a second merge. For the server side I don't want a second durable write. The CommitRecord carries full and setCurrent, so RollForward can rename commit.cfg to current.cfg. The marker's content already says what the server needs, and the rename hands over responsibility with no window between the two files. ReadCurrentNote, RemoveCurrentNote and HasUnfinishedCommit are static because the server scans directories without opening a backup. CommitMerge gains a decided out-flag. Once the marker is durable the new image belongs to the record even if a later step fails, and the caller must not report failure as "nothing happened". The session side also needs refuseDone and a rebuild of the scratch index from TmpScratch headers. That rebuild must reject short headers, lengths above clusterSize, and offsets past 32 bits.

Tests should show current.cfg after each commit, with the right full flag and date, for both full and incremental backups. After RemoveCurrentNote only the three usual files should remain. Existing helpers must now remove the note. Since the transfer files are made durable before DONE, the write-behind test now expects the main, scratch and merge files all to start the disk early.